The panel's test that checks the buffer display waits more than a real second and skips one check when the machine runs slow, so it is slow and can end up checking nothing. The test should control the panel's notion of time and check exactly when the once-a-second re-read happens.

Today `UpdateAsioBufferWarning` takes the time straight from `GetTickCount64`. It re-reads the driver settings when the count of this process's writes has changed, or when `DriverSettingsReadPeriodMs` has passed since the last read. The test can't steer that time. It therefore guards its "still 300" expectation behind a measured elapsed time and then sleeps past the period. A slow machine silently drops the check, and every run pays the sleep. I'll give MainView a `clock` member, a `std::function<ULONGLONG()>` that defaults to `GetTickCount64`, plus a setter. That keeps production behaviour the same while letting a test inject its own time, which is lighter than templating the view or adding a clock interface.

The condition is `>=`, so the test should pin the boundary. Just under the period, the display still shows the old value. Exactly at the period, it shows the new one. The lambda should share ownership of its counter, because the panel may tick again after the case ends.